Playing large videos, especially at 4K, frame by frame, some frames arrive late to the player's clock. When the benchmark reports a late frame, it does not say how long that frame's own step took. So we cannot tell whether the step itself was slow or the lateness came from elsewhere. The late frames should go away, and the verbose report should make the cause visible.

Right now DecodeFrame offers the target frame t as a checkpoint after decoding whenever it hands out a picture. During plain forward playback that offer copies the whole picture on the player's clock, and at 4K that copy is enough to make a frame late. When a background pass is running, it sweeps every checkpoint position anyway, so that offer is wasted work. I'm keeping the start from DecodeStart as `from`. I skip the final offer only when from == t, checkpoints exist, and they sweep. Jumps, steps that skip frames, and streams without a pass still offer the checkpoint. The sweep flag lives on ScreenCheckpoints and is set in Create before the thread starts, so reading it later needs no atomic. This is better than making the copy cheaper, because the copy isn't needed at all.

To confirm the effect, the benchmark's TimedMovieWnd already records lateToClock. I'm adding the step's own duration, the same end − start it already uses for lateness. Under BENCH_VERBOSE, each over-limit frame then prints "(step … ms)". That separates a slow step from general scheduling delay. A test should check that sequential 4K steps stay under the limit and that jumps still get checkpoints.